When a dropped preprocessor line such as "#pragma x" ends in CR-LF, the "'#...'... deleted" warning carries the carriage return inside its quotes, so the message text is garbled. A directive at the very end of input can also make pass() write a bogus character. The warning should read cleanly, and input with CRLF line ends should be handled without stray output.

When a directive is dropped, the warning quotes up to 20 characters of the text, taken with text.substr(word_start, 20). With a CR-LF line end, a short directive like "#pragma x\r" puts the '\r' inside the quoted excerpt, and the message breaks on the terminal. I strip one trailing '\r' from the excerpt, and only from the excerpt. Carriage returns stay ordinary characters everywhere else, and the existing golden test depends on that. I strip just that one trailing character, not every blank: a longer directive is cut at 20 characters and could end in real content, and that content should stay.

pass() also calls get() without checking for the end of input, so reaching kEnd would cast the sentinel to a char and write it out. I guard it with peek() != kEnd. The golden test for carriage returns should grow a "#pragma x\r\n" line. It should check that the output drops that line but keeps a line end, and that the warning reads exactly "'#pragma x'... deleted" on line 3.